Two problems show up today. On older yt-dlp, such as Debian 12's 2023.03.04, the post-processing phase lines are printed without a line end. They run into each other and into the lines after them, our own markers among them, so progress and results are misread. Separately, a job's file name is only settled after a download has already run into another link's file. The name should be decided before anything is written to the output folder, and every run should download under it.

Right now kPostprocessTemplate produces a bare "postprocess:[...] postprocess status" line. Newer yt-dlp ends it with a line feed, but the older version adds none and takes none from a template. The fix I'm choosing is to end the template with a carriage return so each phase is closed. The reader (RunOutputReader::pieces) can then cut a chunk at that point, so I don't need any version detection. The end-to-end test should run its lines through that same pieces() cut and expect each phase as a line of its own.

The run model is the larger change. RunInputs currently carries a fileName that a retry sets after the first download found another link's file under its name. The coordinator tracks that with downloaded, foundExisting and renamed. I'm replacing that retry with a run up front that only decides the name. That run sets decidesName: it extracts, prints the path it would write, saves the extraction to exactly infoTarget, and writes nothing into the output folder. Every later run gets a fileStem, the claimed path without its extension, and all of the job's files are named after it.

In the builder, the deciding run uses the job's template or kOutputTemplate joined to the output directory. A download uses literal(fileStem) plus ".%(ext)s" as an absolute path, so "-o" takes the name as it is. The coordinator needs a name claim held from the start of the download until the run ends, and cleanup now removes the stored infoFile itself instead of adding kInfoSuffix to infoTarget. The test should pin down that the naming run leaves the output folder empty, and that the download run produces the expected file for each media kind.